The Postgres store cannot be run behind a connection pooler in transaction mode, such as PgBouncer with pool_mode = transaction. Every connection sends the session timeouts (lock, statement, idle-in-transaction) as the startup parameter "options", which such a pooler refuses, so the connection fails. Deployments that need a pooler in front of the database cannot use it. Operators should be able to mark a connection string as going through a transaction-mode pooler with a garden_pooling=transaction query parameter. The same timeouts should still apply to every transaction, and any other value should be rejected with a clear message.

Today the PostgresDatabase constructor builds keyword/value arrays for PQconnectdbParams. They pass connect_timeout, application_name "garden", options set to kSessionSettings, client_encoding UTF8 and the URI as dbname, with expand_dbname set. The options entry is what a transaction-mode pooler refuses. Those settings are also session state. Under a pooler each transaction may land on a different server connection, so setting the timeouts once per session would not hold even if the pooler allowed it. The fix is to carry the same three timeouts per transaction: set_config(..., true) is SET LOCAL, and it travels in the same trip as BEGIN. That way pooled mode adds no extra round trip. transaction() and sendUnderSavepoint's begin path need to send it, and I keep a transactionPooling_ flag on the connection for that.

For the switch I use a query parameter in the connection string, not a separate option. The string is already the one value operators configure, and read connection strings are being threaded through the site too. libpq would reject an unknown URI parameter, so poolingChoice strips garden_pooling before the string reaches libpq. It also has to remove the right '&': the one before the pair, or the one after when the pair comes first. If that leaves a bare '?', it drops that as well. A value other than "transaction" fails with error::kInvalidConnection, and the message explains what the parameter takes. A string with no '?' is returned unchanged and is not pooled. In pooled mode the constructor leaves out options, so the keyword arrays become std::array filled by count.

I need to check that nothing else keeps server state between transactions. Statements should stay unnamed and advisory locks should be transaction-scoped. Tests should cover poolingChoice stripping the pair when it comes first, in the middle, last, or alone. They should also check the error on a bad value and that a string without the key passes through untouched.